The welcome window's interface declares its own window basics: bringing itself to the front, and showing on every workspace. The settings window carries these separately. Both should share one common window notion, so that ordinary window behaviour is defined once and code can treat either window alike.

Today `SettingWindowController` stores, returns and accepts a `Window*`, and `showWindow` calls `makeKeyAndOrderFront` on it. That `Window` is really the settings window's interface: it is what `GtkWindowOutlet` and the test `FakeWindow` implement, with things like `frame()`. `ThanaksWindow` declares its own virtual destructor, `kCanJoinAllSpaces`, `setCollectionBehavior` and `makeKeyAndOrderFront`. I could make `ThanaksWindow` inherit the existing `Window`. But that would force the welcome window to carry settings-specific members such as the frame handling. Instead, the plain name `Window` should mean the shared base in platform/Window.h, which `ThanaksWindow` inherits. The settings interface becomes `PreferencesWindow`, probably deriving from that base.

The header edit here is only the type swap in `window()`, `setWindow` and `window_`. The controller source, `GtkWindowOutlet` and `FakeWindow` must switch to `PreferencesWindow` too. Any other user of the old `Window` or of `ThanaksWindow::kCanJoinAllSpaces` still needs a look. Tests should confirm that `showWindow` still brings the fake window to the front. They should also confirm that the welcome window's collection behaviour can still be set through the shared base.